The board fill takes its resampling from one global setting, so a cell can never be decoded with a resampling of its own. When the fill prepares pictures off the main thread, that choice should come from each cell, just like its size and background, so that a picture prepared in the background matches what the cell would make if it set the picture itself. The picture-handling code also needs to stop living under the general UI headers, and the name of the core-count helper should say what it returns.

Today fill_board gathers a Load for each filled cell: the path, the cell's inner width and height, and its background. All of this is read on the calling thread so the worker threads touch no cell. The resampling is the exception. It comes from a single ui::resampling() call made once before the threads start, and that one value is passed to every prepare_picture call. A PictureBox that sets its own picture uses its own resampling_. If a cell's resampling ever differs from the global one, a board-filled cell and a directly set one come out different. So I read cell.resampling() into each Load beside the background and pass load.resampling to picture::prepare_picture. The global lookup goes away entirely, and no shared resampling value is left for the workers to read.

This comes together with the move of the picture code. Stretch, PreparedPicture and prepare_picture go into picture/, and PictureBox moves to controls/. Here that only means updating the includes and the namespaces: controls::PictureBox, picture::Rgb, picture::Resampling and picture::PreparedPicture. I also rename every_core to core_count, since it returns a number and not a policy. Its body stays the same: hardware_concurrency clamped to at least 1. The bench programs that call every_core() have to switch to the new name, and the one that called ui::resampling() directly now says Resampling::smooth itself.

The threading pattern stays the same: an atomic index hands out the next file, and each thread writes only its own slot in prepared. A test should pin down that a cell built with a non-default resampling ends up, after fill_board, with the same surface it gets from calling set_picture on the same bytes. The result should not depend on at_once, whether it is 1 or core_count().